The Layer2D tests still make raw OpenGL calls. They clear the frame, bind a layer's texture, and check that blending is off, all without going through the renderer. The production code is moving onto the renderer wrapper. Tests that poke GL directly skip whatever state the wrapper tracks, so they can drift from what the code under test sees. These state-setting and state-query calls should go through the same renderer interface the engine uses. The tests should keep checking exactly the same things.

Today the fixture's SetUp calls glClearColor and glClear directly. The slot-loading test binds layer.TextureName(3) with glBindTexture, and the drawing test checks glIsEnabled(GL_BLEND). If the renderer keeps its own copy of state such as bound textures or enabled caps, these direct calls bypass that copy. A later draw or query might then disagree with what the test set up. So I'll include render/VKL_Renderer.h and route these calls through gfx: ClearColor, Clear, BindTexture, IsEnabled. The sibling test files for the flash overlay, strands and lens flare are getting the same treatment.

I'm deliberately leaving glGetTexLevelParameteriv and glGetTexParameteriv as raw GL. The other converted files leave these texture-query calls raw too, so the wrapper probably has no matching methods. They only read the currently bound texture, so binding through gfx first still makes them query the right one. I could wrap everything or add new wrapper methods, but that widens the change for no gain. The GL enums stay as the arguments, since the wrapper seems to take them unchanged. The expectations themselves don't change. The width and wrap of slot 3, the pixel colours, and blending being off after the draw should all pass as before. That is how I'll know the wrapper forwards faithfully.